Today the bet lock on a round only happens as part of the lottery loop's tick. When the lottery site stops answering, the lock comes late or not at all, so bets can still arrive after the deadline. The lock should come on time whether or not the site answers.

In setup_hook the lottery loop gets its tick from make_round_tick(real_round_flow(ctx)). That makes the lock one step of the tick, and the tick depends on the loop reaching the lottery site. A slow or dead site delays the lock with it. I want a second driver, the round clock in round_countdown.h, that runs beside the loop. So I build the RoundFlow once, keep it, hand one copy to make_round_tick and start start_round_clock on the same flow. Both then share the reminders, the process-wide send queue and the one-permit steps semaphore that real_round_flow now sets up. Two separate real_round_flow calls would also get those statics, but a fresh RoundLottery each time, so one flow is cleaner.

I still need to check that start_round_clock returns at once and does not block setup. The steps permit is what should keep the clock's lock from racing a tick that is opening the next issue. A test should run a clock pass while the site is silent and check that the lock goes out at its time, and that the group's texts stay in order.